Running the player through the kill loop always writes its picture to shot.png in the loop's work folder, at a fixed 64x36 size. Callers that want the picture somewhere else, or at a different size, cannot get it. They should be able to choose both, while existing callers keep today's behaviour.

Today start_player builds the `vorla --shot` command line with the output hard-wired to the loop's work folder joined with "shot.png" and the size hard-wired to "64x36". run_player passes only the loop and the script through. Anything that wants a larger picture, or a picture kept apart from the scratch one, has no way to ask. I could add two more loose parameters. I would rather bundle output path and size into one small struct declared next to run_player, with an empty path meaning "use shot.png in the work folder" and the size defaulting to "64x36". That way a default-constructed value reproduces the current command exactly, and more picture options can join it later.

Both run_player and start_player get the struct as a defaulted trailing parameter, so existing calls compile unchanged. The saving call of start_player keeps the old defaults. The empty-path check happens in start_player, where the command line is built. The size string goes through as given, without validation. A test should check that a default call still writes to the work folder at 64x36, and that a given path and size reach the player's arguments.